When a host runs tput init, its set-up sequence asks for 80 columns even though the screen is already 80 columns wide. The emulator treats this as a real mode change and disturbs the screen and cursor, so the prompt that follows ends up in the wrong place. Asking for the width the screen already has should leave the screen and cursor as they are, so output simply carries on.

In DecodeDelimiter, the CSI =3 h/l case runs whenever n is 3, whatever width is in use. It calls SetColumnMode with TE_COLUMNS_WIDE or TE_COLUMNS_NORMAL, then resets the scrolling region of the current page to 0 through m_nRows - 1. The rest of that branch, which probably also clears or homes, still needs a look. The side effects make sense for a real 80/132 switch, but tput init sends CSI =3l while the screen is already at 80 columns, and the set-up then wipes the output.

My fix is to take the branch only when m_bWideColumnsInUse differs from the requested on value. A no-op request then falls through untouched. I prefer this to teaching SetColumnMode to skip no-op calls, because the scrolling-region reset here would still run. I also add a comment explaining the tput init case. The test feeds "motd", the tput init line, the full set-up sequence and a "$ " prompt. It expects the screen to keep both earlier lines with the prompt on the third row and the cursor at (2, 2). The existing =3h switch to 132 columns must keep working.